The renderer keeps one full polygon record per triangle in a single flat array, so large textures cost far more memory than the terrain needs, and big runs fail with "メモリ不足です。" when they could fit. The model should shrink to the grid plus a small per-triangle entry, with the full record of any triangle still available on request. The transformVertices tests currently reach straight into that raw array. They need to keep checking exactly the same depth keys, per-corner depths and zeroed corners once the raw array no longer exists.

Today these tests call buildMesh and transformVertices, then read results through `r.polygons()`. That accessor returns a `const TerrainPolygon*` into the renderer's flat array. The tests bind `const TerrainPolygon&` to elements of it, or copy an element before transforming. They check that `v[0].z` holds the mean depth key, that `v[1].z` holds a corner's depth, and that a corner behind the camera, or everything past a zero near limit, gives a key of 0.0.

The renderer is moving to a model that holds the grid and 16 bytes per triangle. The flat `LargeArray<TerrainPolygon>` goes away, and so do the separate `keys_`, `keysReady_` and drawable bookkeeping. With no array of full records, there is nothing for a pointer to point into, so `polygons()` cannot survive. Its replacement is `polygon(i)`, which builds the full record of triangle i on demand and returns it by value. `model()` and `hasModel()` sit alongside it.

In the tests I switch every access to `r.polygon(i)` and hold the result by value, not by reference. A reference bound to the returned temporary would compile through lifetime extension, but it would suggest the record lives inside the renderer, which it no longer does. A value makes clear that each call rebuilds the record. In the two short assertions I call `r.polygon(0)` and `r.polygon(1)` inline; rebuilding twice is cheap in a test.

The subtle case is `KeySumsDepthsInTheOrderTwoOneZero`. It takes `before = r.polygon(0)` ahead of transformVertices and projects its world coordinates with the camera, so the rebuilt record must give the same x, y, z the old array held right after buildMesh. After the transform, the test still demands bit-exact equality: `v[0].z` must equal `(d[2] + d[1] + d[0]) * 0.3333333333333333`, and `v[1].z` must equal `d[1]`. So the rebuilt record has to reproduce the key and the corner depths exactly as before. The sort tests suggest keys are now stored apart from the triangles, which carry a cell and a colour. Where the per-corner depth comes from after the transform still needs a look in the model. The dropped-corner test also needs `v[k].z == 0.0` for corners that fall out, and the near-limit test loops to `polygonCount()`, so `polygon(i)` must be valid for every index below it while a model exists.

Other callers have to move as well. The DXF writer currently takes a `TerrainPolygon*` and a count; it changes to take `const TerrainModel&` and format `model.polygon(i)`. The depth-sort tests no longer sort whole records. They check that `sortTrianglesByDepth` moves keys and triangles together and matches the reference quicksort's order for equal keys. The header comment on buildMesh changes too: an oversized model is now reported before anything big is allocated.

These tests should keep pinning exactly what they pinned before: that transformVertices leaves the same numbers visible through the per-triangle record, down to the bit. That gives real evidence the compact model preserves behaviour and does not merely hold values that are close to the old ones.